The message stage reports errors the opposite way from the rest of the project. Its `process` call and the per-message step callbacks use an optional string, where "something present" means failure. Everywhere else a `zvis::Result`, built with `zvis::fail` and `zvis::Error`, is truthy on success. That makes call sites read backwards: tests assert "false" to mean everything went fine. Steps that hit a JSON-encoding error also have to unwrap it to a bare message. The stage and its steps should use the project's usual result type, so success tests true and errors pass through unchanged.

Today `MessageStage::process` hands back `std::optional<std::string>`, and each step lambda has the same return type. An empty optional means the chunk went through cleanly. A string means a step refused a message or a frame failed to decode. The tests in this file show the cost. A clean run is written as `EXPECT_FALSE(stage.process(...))`, and a run expected to stop on the undecodable frame is `EXPECT_TRUE`. Anyone reading those assertions has to remember the inversion. Callers elsewhere, such as the CLI's `decode_block` loop and the Python `parser_push`, branch on "if there is an error" in the same inverted sense.

The mismatch also makes steps lossy. `proto::append_json` already returns a `Result`, and a step that calls it currently has to pull `.error().message` out and return the bare string. Any structure in the `Error` is thrown away at the boundary. With `Result<void>` as the step and `process` return type, a step can just `fail(...)` with the error it got. `process` can return the same kind of object, so the convention matches the rest of the codebase. I considered keeping the optional and only documenting the polarity, or returning a bool with an out-parameter for the message. Both still leave the stage as the one place with its own error convention. `Result<void>` already exists and its truthiness means success, so it is the natural choice.

The `Step` typedef inside `MessageStage` has to change alongside `process`. Then every caller has to follow:
- the fuzzer's step and `run_stage` check;
- the Python binding;
- both benchmarks;
- the CLI `print` step and the `decode_block` retry loop, which becomes `while (!done)`;
- `SampleDecoder::push`;
- the logging and sample-decoder tests, whose assertions flip polarity.

In `SampleDecoder::push` I also want the step's captures kept small, so building the step per notification probably stays free of allocation. That is worth checking once the return type grows.

The behaviour around failures must not move. A step failure or decode failure still stops the current call. Whatever follows stays queued, which is why `decode_block` keeps calling `process` with an empty chunk until it succeeds. An empty `{}` step must still be accepted, because several tests pass one. The error text has to survive intact. The fuzzer accepts only "step refused" or a message starting with "failed to decode Protobuf message: ". The Python side puts the message into a `ValueError` unless a Python error is already pending.

For the table-driven `run` helper, I'd rather not rewrite every case's expected `error` field. Each case lists optional strings per call, so I'll convert the result back once: `std::nullopt` on success, or the error's `message` otherwise. Then the existing expectations still compare exact text and the message IDs seen per call. The step there returns `zvis::fail(zvis::Error{kStepError})` for `kStepFails` and `{}` for everything else.

The tests should pin down three things. First, a successful `process` now tests true, in the fallback, reset-stats and reset cases. Second, the reset case's poisoned input, with an undecodable frame ahead of a queued sensor frame, tests false and still leaves 12 bytes buffered. Third, after `reset`, feeding the rest of the half frame succeeds without delivering anything. Together these cover both polarities and confirm that queue and buffer handling did not shift with the type change.